Each test suite that drives the main window repeats the same setup and teardown: temporary folder, fake platform, window creation, showing the window, and raw pointers into the fixture. Small helpers are copied from file to file, such as the background-colour lookup, the focus colour literal, reading the archive back and its path. In the card-fields tests, the focus-colour check also repeats the Enter-moves-on check field by field. The wanted outcome is shorter suites that share one fixture and one set of helpers, so that a change to setup or to the focus colour is made in one place and the tests read as behaviour.

Today TestCampi builds a FinestraDiProva in init, checks that its temporary folder is valid, copies out pointers to the folder, the fake platform and the window, and then shows the window. cleanup resets it. The playback tests do exactly the same, and other suites carry their own copies of the scatola comparison helper, of finestreVisibili and of the show-and-activate sequence. The copies have started to drift. One suite reaches the archive through m_prova->archivio(), another through AppFilePath, and this file's last test builds the path by hand with m_dir->filePath on "Sonoria.sng". That is the real problem. The archive's name and the way the window is opened each live in several places.

I want the window fixture to be something a test class inherits next to QObject. It should expose m_win and m_fake along with an open and a close call, so that init and cleanup each become one line. Opening should report success as a bool, which lets init wrap it in QVERIFY and stop the test if the window never becomes active. The shared header should also provide the archive path, a file reader, the background lookup and the focus colour constant. Once these exist, this file no longer needs FakePlatform.h, AppFilePath.h, frmSonoria.h or QTemporaryDir directly.

coloreDelFuoco overlaps invioPassaAlCampoSuccessivo. Both focus a field, press Enter and watch the focus move. I will fold the colour assertions into the data-driven test instead. Before typing, the starting field must reach the focus colour and the destination must be white. After the queued Tab, the destination must have the focus colour and the starting field must be white again. This replaces the loose wait on "focus is on either field", which proved little. The rows currently list each field pair by hand. I will generate them from the ordered field names instead, so that the order is written once and each row is named after its starting field. The txtGenere case needs care. Focus can land on the combo's inner line edit, so the focus condition keeps that alternative. The colour is still read from the combo itself, which is what the old test did. The old test also gave focus to txtMP3 and checked its colour. txtMP3 is not in the Enter chain, so I need to check whether another test covers that colour before I drop the separate test.

The check that reads the saved card back from disk currently opens the file and asserts that the open succeeds. With a shared reader, a missing file probably comes back as an empty byte array. The following size comparison against kLunghezzaScheda would still fail, only with a less direct message, and I think that is acceptable. The no-save check in esciChiudeLaFinestra should ask for the same archive path the fixture uses, so that the two cannot disagree on the file name.

The other suites move onto the same pieces. The mail tests keep their own setup but use the shared folder fixture and the activation helper. The playback tests gain a helper that writes the two sample cards. The lists suite drops its local sfondo. The remaining invioPassaAlCampoSuccessivo rows must keep pinning down that each Enter sends exactly one "{Tab}" through the fake, that the typed text stays in the starting field, and that both fields get the right colours before and after the move.